On the purchase screens, the fields the screen fills in and the operator only reads are shown disabled, so their text is grey and hard to read. Some are instead merely read-only, so they look inconsistent. These fields should look uniform: not editable, kept out of the tab order, on the window background, with readable black text.

Right now the purchase forms handle display-only fields in three ways. Most go through shownOnly, which calls setEnabled(false). Text1 is both disabled and read-only. Text8 is read-only with Qt::NoFocus. Text9, a QPlainTextEdit, and Text15 on the search screen are simply disabled. A disabled widget gets Qt's greyed text, which is the readability complaint. Read-only alone keeps the editable white base, so the field looks like the operator could type in it. I want one look for all of them. That means setReadOnly, NoFocus so tab skips the field, and the palette's Base set to its Window colour. Leaving the field enabled keeps the normal text colour, which is probably black in the default palette.

I'll put this in the purchase_grid helpers as an overloaded showOnly for QLineEdit and QPlainTextEdit, backed by a small template. Both classes share setReadOnly but have no common base that offers it. Then shownOnly and the direct call sites switch to it, and the header needs forward declarations. A test should check that a field given this look is enabled, read-only, has NoFocus, and has a Base colour equal to its Window colour.